A fake StatusNotifierWatcher used in tests records the D-Bus signals emitted by the item and by its menu. Today the set of signals it listens to is spelled out twice, once where `start()` hooks them and once where `stop()` unhooks them. The item path, the menu path and the member names are repeated in both places, and the menu path is a bare string literal in each. That duplication invites drift: if a signal is added in one place and not the other, a connection leaks past `stop()`. There should be one shared definition of which signals are recorded.

Right now `start()` runs two loops over inline lists of member names. The first covers NewIcon, NewToolTip, NewTitle, NewStatus and XAyatanaNewLabel on `kItemPath`/`kItemInterface`. The second covers LayoutUpdated and ItemsPropertiesUpdated on a literal "/MenuBar" with `kMenuInterface`. Each one is connected to the `recordSignal(QDBusMessage)` slot. `stop()` repeats both loops with `disconnect`. The QDBusConnection disconnect only undoes a match if path, interface, member, receiver and slot are all the same as the connect. So any mismatch between the two copies silently leaves a connection in place. That matters because stop() resets the connection and deletes the exported object right after.

I'll move the signal set into a single file-scope table. Each entry carries a path, an interface and a member, and both functions iterate that one table. I'll also give the menu path a named constant next to the others. I prefer a table of (path, interface, member) entries over keeping two loops with two shared member lists. With two lists, the pairing of list to path and interface would still have to be written out twice. The table keeps that pairing in one row.

The entries hold references to the QString constants. That needs care. Those constants are namespace-scope objects with dynamic initialization. The table's references bind to the objects themselves, not their values, so the order only matters when the strings are read, which happens at start/stop time, long after static init. Still, I'll declare `kMenuPath` before the table so the names are in scope. The member stays a `const char *` wrapped in `QLatin1String` at the call, as it is today. No other code should need to change; the tests using the fake watcher keep seeing the same recorded signals.

A test should check two things. First, each of the seven signals is recorded after `start()`. Second, after `stop()` and a fresh `start()`, each signal is recorded exactly once rather than twice, which would reveal a connection that was never undone. Also worth pinning: `m_signals` is cleared at start, so a restart begins with an empty record.